The test for a missing settings file checks the stored-switch read result by comparing its error field against an empty optional. The result type's API is changing, so the test should check success through the result's own success query rather than reach into a raw field.

Right now the missing-file test calls ReadStoredSwitch() and expects `.error` to equal std::nullopt, meaning nothing went wrong when no file exists yet. That ties the test to the result type holding an optional error member. The result is probably moving to something that exposes `ok()`, either in place of the public optional or alongside it. Either way the test should ask the question it means, "did the read succeed?", rather than inspect how failure is stored. So I switch to EXPECT_TRUE(ReadStoredSwitch().ok()) and keep the comment that a missing file is not a fault.

The rest of the test stays as it is: the read returns 0u, the write of 1 creates the folder, the read then returns 1u, and the file text is compared exactly. Other tests or helpers in the file that still read `.error` need a look, along with the result type's definition, so they all agree with the new accessor.